When the TMS server changes the terminal's host link through a downloaded parameter, the management client keeps its old mode. It therefore keeps calling the servers of the old link. If the server puts the terminal on GPRS, the client should move to GPRS as well. LAN and PSTN should leave the client where it is.

Today the TMS parameter parser stores the new link in HostConnectionType under MISC of the settings file. As far as I can tell, it never touches COMMUNICATE mode in the management client's files. The connection-type menu has its own rule: writeLinkKind writes a hard-coded mode to mnginit.ini, and afterwards the menu copies mnginit.ini over mnglocal.ini. SIM registration needs the same behaviour. I don't want a third copy of that rule inside the parser. I'll put the link-to-mode rule in one place, managementFollowsLink, and have the menu, registration and the parser all call it. That replaces the whole-file copy, which would also overwrite anything else in the client's copy.

The parameter's link codes are not HostConnectionType values: "2" stores 0, "3" stores 2, and "1" stores 3. Of these three links, only GPRS has a client mode of its own ("0"); Wi-Fi's is "5", but no code here sets Wi-Fi. LAN and PSTN must leave the mode alone. The test covers each code: it starts with mode "5" in both ini files, checks that parse returns 0, checks the stored HostConnectionType, and checks mode in mnglocal.ini, which becomes "0" only for GPRS.